The random-play test, which drives the main window with thousands of random clicks, commands, size and media notices, needs tidying to fit the reworked test support. Its default run of 20000 events is heavier than an ordinary test run needs. It prints its own summary line to standard output. It still switches game sounds off by hand, and it uses the old left/right click helpers. The test should keep checking the table and music flags after every event and still show that real moves happened. It should run a shorter default, stay adjustable through ORVENNA_RANDOM_EVENTS (documented at the top of the file) and produce no stray output.

Today the test opens the main window and sets `soundsAudible = false` by hand. It starts a timer that answers any message box, then runs `RunLength()` events, 20000 unless ORVENNA_RANDOM_EVENTS is set. Each event is a left click (counted into `moves` when it lands), a right click (counted into `parks` when `freeUsed` grows), a command from the `commands` list, a WM_SIZE or an MM_MCINOTIFY. After each one it asserts `ExpectConsistentTable()` and that `musicOn` and `musicPlaying` are both 0 or 1. At the end it prints events, moves, parks and elapsed seconds with `printf`, then expects `moves` to exceed `events / 200` and records the `moves` property.

The shared support now patches the program's imports of `mciSendStringA`, `PlaySoundA` and `ShellExecuteA` the first time `OpenMainWindow` runs. The calls are recorded in `mciTexts`, `soundsPlayed` and `shellCalls` and never reach the real system, and `WatchPlatformCalls` is gone. The test therefore no longer needs to mute sounds itself, so I drop the `soundsAudible` assignment. Clicks should go through the support's `Click(button, x, y)` with 1 for the left button and 2 for the right. I should check that helper's return value still converts to a count of moves, because the `moves` tally and the closing expectation depend on it.

The summary printout is only diagnostic. Its `parks` tally and `GetTickCount` timing feed nothing that is checked, so I remove the printout, `parks`, `started` and `<cstdio>`. `RecordProperty("moves", moves)` still surfaces the one figure worth keeping. I could keep `RunLength()` as a helper, but it is called once, so I read the variable inline and lower the default to 5000 events. A longer soak is still available through ORVENNA_RANDOM_EVENTS, which I now mention in the header comment so people can find it.

The run must stay reproducible. The seed, the distribution of x and y (mostly within 800 by 500, one time in ten anywhere up to 65535), the kind thresholds of 45, 85, 95 and 98, and the command list all stay exactly as they are. Joining the x and y declarations and the two music assertions into single statements does not change what is drawn or checked. An unset variable gives 5000 events. A value that `atoi` reads as 0 or as a negative number above -200 runs no events, and the closing expectation `0 > 0` then fails. That is acceptable for a bogus length and has not changed.

The test itself is what pins things down. The table must be consistent after every event, with the failing event index in the message. The music flags must stay 0 or 1. The run must make more than one move per 200 events, which at the new default means more than 25. Because sounds are now recorded rather than played, a long run no longer makes any noise, whatever length is chosen.